When the editor crashes or is killed, any unsaved edits are lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start. Users also need a preference for how often that copy is written, including a way to turn it off.

The preferences form builds an options group with a form layout that holds the default mission format and "Open program with" combos. Spin boxes are kept in step with Preferences through spinBindings(), which pairs each QSpinBox with an int member. The new recoverySeconds preference defaults to 60, is stored under "Options" with a range of 0 to 3600, and treats 0 as never. So I only need a QSpinBox in the options form with the same 0 to 3600 range, plus an entry in spinBindings(). That entry should handle loading and storing the value the same way ZoomSpeedSpin is handled, so I don't need separate load or apply code.

For 0, I use setSpecialValueText("never") so the bottom of the range reads as a word instead of "0 s", and a " s" suffix for every other value. I give the box an object name like the others so tests can find it. The member pointer goes in the header next to ZoomSpeedSpin. A test should check that the spin box round-trips recoverySeconds and shows "never" at 0.